The test helper that runs the port settings dialog hands back the dialog's modal result, yet tests probably ignore it and drive the outcome through the script and OK. The helper should just run the dialog and check that the script ran, with no unused return value.

RunSettingsDialog registers an OnModalDialog hook. When the IDD_PORT_SETTINGS dialog shows, the hook runs the caller's script and presses OK if the window is still alive. It then creates a CPortSettingsDlg on the heap, calls DoModal, deletes the dialog, clears the hook and expects that the script ran. It also stores DoModal's INT_PTR and returns it. The return value is probably unused by the PortSettingsDialog tests, so it only suggests a contract the tests don't depend on.

I'm changing the return type to void, calling DoModal without keeping its result, and dropping the return. The heap allocation, the hook teardown and the EXPECT_TRUE(ran) check stay as they are. Before changing it I still need to check that no test in the file uses the returned value, because any that do would stop compiling. There's no new behaviour to test. The existing tests just have to build and pass.